Long window captions can be cut short in the MDI title bars, yet the layout check passes. It measures the caption in the window's own type, not the type title bars actually draw with, and ignores the style's margins. Captions should check whole as they are really drawn.

Today the FormArchivio constructor builds its 8.25-point type inline: it copies font(), sets DesignPointSize and applies the result. The caption check in the layout tests uses sub->fontMetrics(), but a title bar draws in the application font for "QMdiSubWindowTitleBar", whatever the window's own font is. The style also trims the label rect. So the test can pass while a caption is cut. The tests therefore need to measure with the title-bar font and subtract the 14 px margins.

For title bars to match the design, that font probably also has to be the designed type. So I pull the point-size step out into a free function, designedType(base), and have the constructor call it. Other code, likely application setup or the tests, can then give title bars the same type without copying the sizing step. The constructor's result does not change. A test should pin down that every long caption, measured in the title-bar font, fits its room after the margins.